The codebase mixes naming styles. Some free functions, such as the TIFF page writer and the form-page drawing helper, use camelCase, while neighbours like TurnUpsideDown and DrawFormPageWithSymbol use PascalCase. Callers have to remember which is which. Rename these functions to PascalCase (WriteTiffPage, DrawFormPage) so the API reads consistently. Behaviour must stay exactly the same.

This small tool takes a folder and a list of form specs written as zone/symbol/turned. For each spec it draws a form page and a blank page, optionally flips them, and writes them as CCITT Group 4 TIFFs named sheetNNN.tif. In the same few lines it already calls TurnUpsideDown and DrawFormPageWithSymbol, yet it calls writeTiffPage and drawFormPage in lower camel case. The mismatch comes from those helpers being declared that way, not from anything in this file. The project is moving its free functions to PascalCase, and related helpers are being renamed alongside: the PDF writer, readPageFile, crop, setBlack and commandOutput.

I am renaming the declarations instead of adding PascalCase aliases. Aliases would keep both spellings alive indefinitely. Every caller has to be updated at the same time: this tool, the imaging-control tests, the program-under-test harness, the scan-run and symbol tests, and probably other places I still need to search for. Only the names change, so the generated sheets, file names and printed form summaries stay the same. The existing tests that compile against the new names and compare the written pages should be enough to pin this down.